Every card-page test fixture carries its own copy of the same plumbing. Each one owns the page in a unique_ptr, builds it in SetUp, and keeps a PageHarness member. Each one also re-declares forwarding helpers for text, click, setText, choose and, in most of them, calls. The simulator suites also each re-define the same hexOf helper. The copies drift and bloat every test file. The fixtures should share one common base for page-backed tests so each fixture keeps only what is specific to it. The MIFARE S50 and other page tests must behave exactly as before.

Today the MIFARE fixture template derives straight from ::testing::Test. It builds the page in SetUp with std::make_unique<Page>() and stores it privately in m_page. It also owns a PageHarness and wraps PageHarness::text, click, setText and choose around m_page.get(). Its calls() helper returns harness.reader().trace(). The UltraLight, AT88RF020, ST tag and Port Set fixtures repeat almost the same lines, which is the whole problem. The fix is to move that into a shared PageTest<Page> base and let each fixture call open() (or open with constructor arguments, or show() for a page created elsewhere) from SetUp.

The MIFARE fixture is a class template, so names from a dependent base are not found by unqualified lookup. I'll alias Base = PageTest<Page> and pull in calls, click, choose, harness, page, setText and text with using-declarations. That way select(), scriptReads and the tests keep using bare names. The helpers that stay local, enabled() and items(), now reach the widget through page() instead of m_page. select() keeps its ASSERT_TRUE on page().isCardSelected(). log() stays as harness.logLines(). The include changes from PageHarness.h to PageTest.h.

Across the other suites the change looks like this. The ST test needs the base to accept a param-test parent. Port Set keeps openPage() as a thin wrapper over open(), and its clock helpers still read m_page, so the base probably needs m_page protected. hexOf is dropped from files that can get it from the shared simulator base. A behavioural check is the existing tests themselves: the S50 tests must still see the same reader trace and the same selected-card state after select().